The plane-frame program now has its own record classes, such as members, that must be drawn and selected one by one. The selectable record base is still private to this program's records header. Both programs should share one base so selection behaves the same in each.

Today this header defines CElement itself. It is a CObject with m_bSelected and m_bCopyOnDrag. SetSelected returns TRUE only when the flag actually changes. The copy constructor and assignment deliberately do not carry the flags, so copies start unselected. The implementation file holds IMPLEMENT_DYNAMIC and SetSelected. The plane program's CMemb in zuv2 wants to derive from the same CElement, and duplicating the class would let the two copies drift apart. Moving it into zuv_common/records/Element.h and including that here keeps every existing derived record compiling unchanged.

The moved class must keep its exact semantics: the flags are not copied, SetSelected reports a change only when the state differs, and any nonzero BOOL means selected. This header then keeps only what the records ask of the archive. The IMPLEMENT_DYNAMIC and SetSelected definitions have to leave this program's source, and they probably belong in a common source file, which still needs a look so they are defined exactly once. Object.h and Types.h may still be needed through the common header. A test should check that copying a selected record yields an unselected copy, and that SetSelected returns FALSE when the state does not change.